Reading a .docx back drops runs whose text is nothing but blanks. When the words in a sentence are split across a bookmark and a hyperlink, the space between them sits in a run of its own, like "the" + " " + "details". After a save and a reload that run comes back empty, so the words glue together. Text that was saved has to read back exactly as it was, blanks included, wherever the XML holds it. That covers the main document, headers and footers, styles and relationship parts alike.

Every part the reader opens goes through pugi::xml_document::load_buffer with no options given, so pugixml uses parse_default. By default pugixml leaves out PCDATA nodes that hold only whitespace. An element like w:t with xml:space="preserve" around a single space therefore ends up with no text child at all. Whatever reads the run's text, probably through child_value or a text node, then sees an empty string. Runs with visible characters around their spaces are fine, because then the node is not pure whitespace. That is why the bug only shows up when a run is blanks alone, which happens at bookmark and link boundaries.

The fix is to parse with parse_default plus parse_ws_pcdata. I could instead keep the option only for the document body, or try to honour xml:space per element. But pugixml has no per-element switch, and headers and footers are stories read by the same StoryReader. So I'll define one shared parse-options constant in the anonymous namespace and pass it to every load_buffer call: readRels, readStyles, the header and footer loop in readSection, and readDocx itself. Keeping one constant means a part added later won't quietly fall back to the defaults.

The side effect is that formatting whitespace between elements now becomes PCDATA nodes too. For the rels file that is harmless, since it walks children by name. The story reader and the property readers also need checking: anything that iterates over all children, or uses first_child, could now meet whitespace text nodes. The readBlocks(doc.first_child()) call is worth a look. With parse_ws_pcdata, a newline after the XML declaration might come before the root element. pugixml may still skip whitespace at document level, but I should confirm that. The test should build "See the  details." with a bookmark on "the" and a hyperlink on "details", save it, read it back with readDocx, and expect the first 17 characters of the body text to be unchanged.